Several source files are laid out differently from what the project's formatter would produce: some long lines run past the column limit, some wrapped expressions break in odd places, and some switch cases keep their body on the case line. The task is to bring these files back into the formatter's layout so that the formatting check passes and later changes stay easy to review.

In this file, two spots are laid out unlike the formatter's output. In add_max_answer_size, the help string for --max-answer-size concatenates std::to_string(most), and the break falls inside that chain at a point the formatter would not choose. In organisation, both std::runtime_error throws keep the message aligned under the opening parenthesis rather than starting it on a fresh, indented line. Other files show the same kind of drift: over-long lines, conditional expressions wrapped oddly, case bodies left on the case line, and wraps placed where the formatter would not place them. The fix is purely a re-layout. The string literals, their concatenation order and the option's checks and defaults stay exactly the same.

I will reflow these spots to match the formatter instead of adjusting its settings to fit the current code, because the rest of the codebase already follows those settings. Nothing changes behaviour, so no new test is needed. The existing tests and the formatter's check are enough to confirm the user-visible messages are unchanged.